The platform layer offers message boxes, but it has no way to ask the operator for a file to open or save. Ported screens need open/save dialogs that accept the classic "description|pattern" filter string. Like the message boxes, these dialogs must be replaceable by a scripted answer, so tests can run without a window appearing.

Today the platform header declares message boxes, each answered through a `Repondeur` that `installerRepondeur` and `retirerRepondeur` install and remove, plus window helpers such as `centrer`. Nothing lets the callers pick a file name. The callers already write filters in the old form, pairs joined by "|" such as ".not |*.not". So I keep that form in the API and convert it in one place to Qt's "desc (pattern)" list, joined by ";;". A trailing odd piece with no pattern is dropped.

Asking callers to write Qt filters would spread the conversion across every screen. I mirror the message-box answerer with a file answerer that receives which dialog (open or save) was asked for and the raw filter. While it is installed, it returns the name, so no QFileDialog opens. Cancel comes back as an empty string in both cases. Tests should pin down the filter conversion, that the answerer gets the right dialog kind and the unconverted filter, and that removing it restores the real dialogs.